The OpenGL render-state tests, like the raster and device suites beside them, run against only one engine library. If a second OpenGL-backed build exists or is added, nothing checks that its render-state setter and getter behave the same: that its cache skips repeated work, that it falls back on filtering, that it respects stencil bits, and so on. I want every render-state test to run once for each OpenGL library the harness knows about, with results reported per library. The checks themselves should stay as they are, so that all builds are held to a single contract.

Today every test in this file is a plain fixture test on GlRenderState, which derives from GlEngine and adds small helpers: set, get, get_int, get_float, and uses make_image and the camera_ the fixture opens. The fixture takes its engine from a single library, so each body runs exactly once. The bodies cover a lot: the state numbers 6, 7, 8, 10, 12, 20 and 21 mapping to OpenGL, the getter returning -1 for states it does not cache, the depth mask surviving a glDepthMask made behind the cache's back, filtering falling back when a raster has no mip levels, and set returning 0 outside a camera update. None of this depends on which library is loaded, so the bodies can stay untouched. Only the way the suite is instantiated has to change.

The cause is structural. With TEST_F there is no place to say "run this for each library". I am turning the suite into a value-parameterized one, so every test becomes TEST_P, and the instantiation goes through one shared suite macro placed right after the class. The raster and device suites get the same treatment, so all OpenGL suites are declared the same way and pick up the same list of libraries. The fixture then presumably takes its library from the test parameter and not from a fixed handle. That part lives in the shared harness and still needs a look to confirm that camera_ and the helpers follow the parameter.

I considered other ways. Looping over libraries inside each test body would blur the failure reports and would mean reopening the engine by hand. Typed tests would need one type per library for something that is really a runtime value. Copying the file per library would duplicate every check. Value parameters keep one body per behaviour and give each library its own named instance, which is what a reader of a failure report needs.

Some tests are not fixture tests at all. In the device file, the start test that passes a handle that is not a window uses plain TEST and used to call GlEngine::lib(). Once the fixture no longer owns one library, that call has to ask the harness for a specific library by name, RenderFixture::library(kOmbra). I need to check for any other free-standing tests that relied on the old static accessor. A parameterized suite that nobody instantiates is also reported as an error by the test framework. Putting the instantiation in the macro, next to each class, means I cannot forget it.

Some edge cases come out differently per library. StencilNeedsStencilBits already reads GL_STENCIL_BITS and expects set(21, 1) to return 1 only when the bit count is above 0, so it adapts to each context. Other checks assume exact driver results, such as the colour read back after glColor4f in the vertex-alpha test. If a library's context differs there, the right response is to look into it, not to loosen the expectation. Test names gain a parameter suffix, so any filters that name these tests probably need updating.

What the tests should pin down stays the same: the numeric state codes as the public contract, the caching and refusal behaviour of the getter, and the need for an active camera update. They now hold for every OpenGL library the harness lists, not just one.